Animation clip events can name their sound with all 12 bytes of the event's sound field, with no terminator. Today the engine cuts such a name to its first 11 characters. An event naming ABCDEFGHIJKL therefore plays ABCDEFGHIJK.WAV if that file exists. If it does not, the failure is reported under the wrong name. This should be fixed for both places events fire: vertex animations on scene mesh instances and animations on entities. Both should fetch, play and log the sound under its whole 12-character name, so authored content plays the sound it asks for.

The event record keeps its sound name in a 12-byte field. The header currently promises that the name "always ends inside its field", and the existing loader test expects a 12-byte name to come back as "ABCDEFGHIJK". So the loader forces a terminator into the last byte, and everything downstream sees at most 11 characters. That is the root of the problem. A name that fills the field loses its last character before any lookup runs. The tag field has the same issue: a 14-byte tag comes back as 13 characters.

I want to keep the bytes as they are in memory and stop forcing a terminator. The header will then say the name fills all 12 bytes or ends at its first NUL. I'll add one helper that copies the name into a buffer one byte longer and terminates it. Every place that plays or logs an event sound goes through that helper instead of treating the field as a C string. The other option is to widen the in-memory field by a byte and keep terminating it. That changes the record the files are read into, so I would rather fix the reading side. Tag lookup gets the same treatment: it compares against the whole 14 bytes, case-insensitively as before, and a longer query never matches.

The loader tests cover the record itself. This file has to pin down the two playback paths, because each one builds a file path and a log line from the name. I'll add a fixture built on AssetTree. It writes a one-triangle mesh at ASSTS/MESH/M/M.ZMS and a WALK animation in its ANIMS folder. That animation has three frames at 0, a quarter second and a half second, and sound events on frames 0 and 1, both naming ABCDEFGHIJKL with all 12 bytes. The fixture also writes ABCDEFGHIJK.WAV, the file the truncated name would reach. It clears the sound cache, the animation slots and the entities on the way in, and stops voices and frees them on the way out, so no cached sample leaks between tests.

The first test covers a scene mesh instance. It adds ABCDEFGHIJKL.WAV with 100 samples, while the decoy has 40. It then plays clip 0 looping and advances by an eighth of a second so the frame-0 event fires. The test expects the log line "Anim evt ABCDEFGHIJKL at 0 (local 0, ". It also expects voice 4's sample to have length 100; a length of 40 would mean the shortened name was used. The test frees the mesh and resets mesh_count itself, because that mesh lives in the scene block and not in the fixture's own record.

The second test covers an entity whose sound is missing. Only the decoy exists, so a correct lookup must fail, and fail under the full name. It spawns an entity, attaches the mesh and plays the clip, then advances a quarter second to cross from frame 0 to frame 1. The test expects "Failed to load sound: ASSTS/SOUND/ABCDEFGHIJKL.WAV" and "Ent evt ABCDEFGHIJKL triggered, but sound failed to load!". If the shortened name were used, the decoy would load and neither message would appear.

Edge cases: a name shorter than 12 bytes still ends at its first NUL, and the loader test for "STEP" covers that. The path built for the sound must have room for 12 characters plus the folder and extension; I still need to check that buffer in the sound-loading code. I also need to check any other caller that reads the event's sound field directly, and move it to the helper.